The codebase carries two separate lossy UTF-8 converters. One lives in cyclehost's local utf8 header, and regplan has its own from_utf8_lossy. The two can drift apart and may replace invalid bytes differently. Every caller should go through one shared UTF-8 helper so that text handling is consistent throughout.

Today the IEC text code includes a cyclehost-local "utf8.hpp" and calls an unqualified utf8_lossy from inside namespace cyclehost. That covers both IecText::parse, when the bytes fail odstore::is_valid_utf8, and iec_string_to_text. Meanwhile regplan has its own from_utf8_lossy, which replaces each maximal invalid sequence with U+FFFD. Having two implementations is the problem. I am consolidating on a shared common/utf8 header with common::utf8_lossy, common::first_utf8_fault and common::utf8_fault_text, rather than making regplan depend on cyclehost's header, because regplan should not pull in cyclehost.

In this file I swap the include and qualify the two calls as common::utf8_lossy. The same swap is needed in the module entry, in the PLC loader, which also uses first_utf8_fault and utf8_fault_text, and in regplan's merge paths. Regplan's declaration and definition go away. In the cyclehost tests, I bring the common names into scope. The existing regplan case for maximal invalid sequences should now run against common::utf8_lossy. That pins down that replacement behaviour is unchanged, including truncated four-byte sequences and embedded NULs passing through.